The shared fixture for the controls tests has become hard to read and trust. The probe view rebuilds its paint colour on every draw and hides the "paint nothing when the pixel is zero" rule inside the paint routine. The fixture has two separate pixel-scanning loops that do the same job. One comment sits on the wrong line. A local variable shadows a fixture helper's name. I want the helpers tidied so each thing is stated once, clearly, without changing what any test observes. The tests built on top of them should read just as plainly.

Today `ProbeView` keeps the requested pixel as a raw `std::uint32_t fill`. Each call to `paint` builds a `CColor` from its red, green and blue parts with `kColorBrush`, and fills the offset rect only when `fill != 0`. The same colour is rebuilt on every `draw` and every `redrawArea`, and the zero check is buried there. I'd rather make `fill` a `CColor` built once in the constructor. A zero pixel then gets a brush flag of 0 instead of `kColorBrush`, so the "no paint" case lives in the colour itself. `paint` collapses to a single `fillRect` call.

That move depends on one assumption: a colour without `kColorBrush` must make `fillRect` draw nothing, as the old early-out did. I still need to check this in the draw context before relying on it. If it holds, `ProbeView` with pixel 0 behaves exactly as before, and the call sites need nothing beyond the argument order. I'm also switching `paint` to take the area first and the state second, matching `redrawArea`, and placing it next to the overrides that call it.

In the fixture, `all` and `area` each walk the back buffer row by row. `area` already collects the pixels of a rect, so `all` can be `std::all_of` over that vector. The pointer form inside `area` currently indexes `row(y)[r.x + r.width]` and takes its address. I'll take a row pointer plus `r.x` and insert `row, row + r.width`, which says the same thing more plainly. I'll add a short comment that it returns the pixels of r row by row. Edge cases stay as they are: an empty rect gives an empty vector, and `all` is then true, just as the old nested loops returned true.

Smaller things. The "b begin, v value, e end" comment in `RecordingOwner` describes `kinds` but sits on the append inside `add`, so it belongs on the member. In `frameAt` the local bool is called `strip`, which shadows the fixture's `strip()` helper, so I'll rename it to `inStrip`. The comment above `frameAt` will now say that loading premultiplies by alpha 255, as c * 255 >> 8. In `strip()` the separate x/y locals can fold into one expression: `i % fw / w` for horizontal strips and `i / fw / h` for vertical ones. Because `i` is unsigned and non-negative, this gives the same green offset as before. `moveTo`'s parameter becomes `m`, and two stray blank lines go.

The same cleanup applies to the tests built on this fixture. The parameterised value-protocol and hit-test suites are heavy for six cases and a handful of points. They can become plain `TEST_F` bodies looping over a local table, clearing `owner.values` per case and streaming the set value into each expectation so failures stay identifiable. Reading the layer test with fresh eyes, `pixel(29, 20) & pixel(30, 40)` equal to `kBlack` is too weak. AND-ing with black can still match when one pixel is not black, so it should be an OR, which holds only if both are black.

No new tests are needed, because this is a readability pass. The existing suite is the check. Every probe colour, every region compared with `all` or `area`, and every `frameAt` reading should come out unchanged. The one intended tightening is the layer check, which should now fail if either border pixel carries colour.